The exchange engine finishes, times out or fails, but it never says on its own when an exchange starts, when it is cleared, or when its outcome moves from one state to another. The window therefore has to call the details form by hand at each step, and any other view that follows the engine would need the same wiring. The engine should announce these moments itself, in a fixed order, and only once its state is final. The tests should check that order, so views can follow the engine without help from the window.

Today `ExchangeEngine` sets `m_outcome` quietly. `start` sets Running, `finish` sets the final outcome after stopping the polls, closing the transport and stamping `m_timings.end`, and `clear` resets to Idle. The only reports are the signals `completed`, `timedOut` and `failed`. Because of that, `DetailsForm` exposes `exchangeStarted`, `responseGrew` and `exchangeEnded` for the window to call, and the window has its own `showArrival` and `endExchange` to drive them. I want the engine to announce an outcome change, a start and a clear, so the form can connect to the engine directly and those window hooks can go.

In `finish` I emit the outcome change only after the transport is closed and the end time is set, and only when the value really changes. A listener that reads `outcome()` or `state()` inside the slot then sees a settled engine. The later report, such as `completed`, follows the change. In `start`, the outcome change to Running comes before `started`. In `clear`, the change to Idle is emitted only if the outcome was not already Idle, and `cleared` always follows. The form's slot returns early while the engine is running. It skips the summary when the outcome is Idle, which probably covers an abort, though I still need to check what `abort` leaves behind.

The test's `Run` records everything the engine says, in order, and keeps a flag. Inside each outcome slot it checks that `outcome()` equals the emitted value and, for any outcome other than Running, that the transport is Closed. The completion case should give Running, started, Completed, completed, and a later `clear()` should end the record with Idle. The time-out case should give Running, started, TimedOut, timeout, and still only one report after the stale-tick wait. `Transport::state()` returns `StateCode` instead of `int`, so the comparisons can use the enum without a cast.